The comment on CompileOrigin in this header says only that it records who asked for the compilation begun last. It does not say what that is used for: the screens show no busy view for a compilation a client asked for. It also does not say why SetCompileOrigin is public. The comment should give both, so readers know the value matters and that tests may set it.

At present the comment above CompileOrigin says the origin is set as a compilation begins and that a refused 408 leaves it as it was. It gives no consumer and no reason the public setter exists. The screens read this value to decide whether to show a busy view: an operator's compilation gets one, a client's does not. That rule is the reason the value is worth keeping, so the comment should state it. Tests that raise compile events themselves, with no real compilation running, need SetCompileOrigin to play the part of one. Without that explanation the setter reads like a hole in the class that someone might later close.

This is a comment-only edit. Behaviour stays the same, and no test needs to change for it. The API road tests changing alongside now treat any window that opens during a client command as something to record and cancel, so it fails the test instead of hanging it. The busy-view rule is what keeps a client's compile from putting one up. The tests probably set the origin through SetCompileOrigin, though I still need to look at them to confirm.